The declaration check says nothing when an income lands on no sheet and silently drops out of the calculation; it should report it. Deduction amounts the calculation cannot take should also be reported only after every section's own findings, so those screens open first.

Today DeductionFindings bundles several rules: social deductions granted with no data, standard deductions taken at two places at once, bare additional pension contributions, and an investment deduction above its limit. The first two are the deductions section's own rules. The last two are about amounts the calculation cannot take, yet they run with the section, probably ahead of later sections' findings. So I split them. DeductionFindings keeps the section rules, and DeductionAmountFindings gets the pension and investment rules. SocialFindings still reports both social rules for the social screen.

In the declaration check I ask for the amount findings after the address section, guarded by Nothing(), before CheckEnteredValues and CheckAmountSigns. Last, again only if nothing was found, I add the uncounted-income findings. Foreign rows that pass every rule but are still uncounted should point the user to IncomeCode, since the code gives the rate. The investment-limit test should call DeductionAmountFindings, and a test should show that an uncounted income is reported.